Production framework code (message box, file dialog, modal dialog loop) reaches into test-support globals through hand-written extern declarations. That ties the framework to the test harness's definitions, so a program that omits the test support does not link. The framework should build and run without it, while tests can still intercept these points.

Today AfxMessageBox checks afxtest::g_messageBoxHandler, declared by a local extern and defined in the test-support source. The file dialog does the same with g_fileChooserHandler. CDialog::DoModal always schedules afxtest::RunModalHandler. So the framework only links with the test code, which should only go into test programs. I want a small header owned by the framework with a struct of optional callbacks: messageBox, fileChooser and modalLoop. An accessor returns a function-local static. I define the accessor here, next to AfxMessageBox, so the framework owns the storage. MessageBoxRecord moves into that header, and the test-seams header includes it.

The test side then writes into these hooks. SetMessageBoxHandler and SetFileChooserHandler assign into them. The HeadlessToolkit constructor installs the modal-loop runner, which can become file-local. A function-local static avoids static-initialization-order surprises. DoModal must skip the timer when no modalLoop hook is set. An empty messageBox hook must still fall through to the real QMessageBox. Tests should confirm that handlers still intercept calls, and that clearing a handler restores the real dialog.